The user diagram presets read from train.cfg (the DIAGRAMM_TYP and MODUS keys of the BENUTZER sections) still land inside the stored-settings object, next to the program settings proper. The diagram choice should instead belong to whoever shows the diagrams. Start-up loading should fill the caller's diagram choice, and the final save should write the presets from it. Nothing in train.cfg may change: the same defaults, the same write-back of damaged values, and the same file after an exit. This keeps stored settings and the live diagram state from being tangled together.

Right now every row of the settings table reaches its field through accessors that take a ConfigStore. `loadSetting` reads the value, checks a number with `valid`, and writes it through `text` or `number`. `saveAllSettings` walks the same rows and formats each saved field back. The preset rows go through `presetField`, which points at `store.userDiagrams[i]`, so the presets can only live inside ConfigStore. To move them out, the rows have to be able to reach two objects during one walk. I want a small bundle that holds a reference to the store and a reference to the diagram choice, and every accessor and validity check should take that bundle. Plain fields then go through `target.store`, and the presets go through `target.diagram`.

I considered two alternatives. One is to give `Setting` a second set of accessors just for diagram rows. That doubles the branching in `loadSetting` and in the save loop. The other is to keep a pointer to the diagram choice inside ConfigStore. That is the same tangle, only hidden. The bundle keeps a single signature and a single walk. It matters that it is one walk, because `presetQuantityOf(i)` validates MODUS against the kind that the DIAGRAMM_TYP row for the same preset has just written. So the kind and the quantity have to go into the same diagram object, in row order, during the same pass.

There are several call sites. `loadAllSettings` gains a diagram parameter and builds the bundle. `loadPulseZones` only fills zone fields in the store, so it gets a local diagram choice that nothing reads. `readSettingsWithoutWriting` only wants the stored values, so it loads into a throwaway diagram choice. `saveAllSettings` should take the diagram choice as const, since saving only reads it. The accessors hand out writable references, though, so I copy it locally and point the bundle at the copy. That is cheap, and it avoids a separate const accessor family. Callers elsewhere in the program that call `loadAllSettings` or `saveAllSettings` still need a look and an update. The header comment that speaks of filling "the field of ConfigStore" also has to be corrected.

The tests should pin down that behaviour is unchanged. A fresh start must still write the fresh golden file, and saving must give the exit golden file. A custom file must reach every field and survive an exit unchanged. Damaged preset values, such as DIAGRAMM_TYP=9 or MODUS=999 in a BENUTZER section, must still fall back to their defaults. The test helper needs to hold both the store and the diagram choice. A struct that inherits from both and is passed twice is the shortest way to do that.